The world-edit fuzz target covers only hand edits. It never tries an empty or cut-short file, a chunk key given twice, counts over a stack, or a list with no empty slot. It opens worlds without the world list's entry, as the menu never does. It does not check what the chunks read as, whether saved regions name ids that exist, where a player read below the floor ends up, or whether items vanish. A region that warned but was not rewritten is never read again. The target should cover all of this and fail with the edits named.

Right now `Game::open()` calls `World::fromSave` with no listing, so the world opens without anything the world list knows. The menu passes the seed and mode from the list. When a data file is missing, is no map, or is cut short, that listing is what the game is meant to fall back on. Without it the target cannot hold the game to that promise. So `open` takes a `World::Listing`. The input's world gets `listing(input.survival)`: the base data file's seed plus the input's mode. `checkListing` then fails if a data file that holds no world opens with any other seed or mode. It also fails if a seed edited into something that is not a finite number is read as anything but the list's seed. The fixture world in `makeBaseWorld` opens with an empty listing, because its data file is whole and the entry goes unread.

`openAgain` skips any region file that stands byte for byte as the input wrote it, on the reasoning that the game never wrote it. That hides a real case: a region that warned on first read and was meant to be written back put right, but wasn't. So I keep a set of region numbers taken from warning lines. `noteRegions` scans for "egion " so both "Region" and "region" match. It parses the number with `strtol`, keeps only values inside the int32 range, and those regions are always read again. The set has to be cleared at the start of each input. It also has to be cleared at the end of `LLVMFuzzerTestOneInput`, otherwise libFuzzer sees memory still held and replays the input looking for a leak.

`otherGround` currently depends on `edits.touched("data/seed")`. An edited seed can still read back as the list's seed, and a data file made anew takes the list's seed with no seed edit at all. So the honest test is `world->seed != listed.seed`.

Chunk contents get a real check. `base()` becomes a struct that holds the files, the room's cells, a snapshot of every chunk of the played regions, and new worlds built from the seeds inputs read. Before the scene runs, I read the played regions in the order the first frame reads them, and `checkChunks` compares each chunk. Where no edit reached it, it must match the base. Where it is made from the seed, it must match a new world of that seed, edges included. Deciding which applies is the job of `Reach::chunkExpect` in the checks header. It treats generator caches and record lists as harmless. Registry edits and chunk edits go by what they left. A chunk given twice is unknown if another edit also reached it. Building a new world of the seed makes the startup slower, and so does each input that makes a region from the seed, so the header comment's cost estimate needs updating.

Two more checks follow. A survival player whose y was edited below 0 must be read at the spawn place, unless the spawn was edited. It must also not die there, as long as it was read alive, the seed is unchanged, and the ground at the spawn is not edited. A creative player within the place limit must stay at its y. After the save, `checkWrittenIds` fails if a saved region names an id no kind has. `Holdings::check` gets a third argument, set when the player was read alive and lived through play, so that items of the inventory, containers and drops must still be held somewhere, including any count beyond a full stack.

A useful test is to run the target over seeds that empty or cut the data file, give a chunk key twice, put a string in as the seed, and push the player's y below zero in each mode. Each should pass against the game's put-right behaviour and fail if that behaviour is taken out.